Every run in a window currently creates a recording file in the replays folder as soon as it begins. A run that never leaves the title screen therefore leaves an empty, useless replay behind. The file should only be made once a one- or two-player game has actually started. It should still be named by the run's start time.

Right now RunRecords::Begin creates the replays directory, picks a name from the run's start time, and opens the recording with the ReplayStart. It then hands the recording to the RecordKeeper under that name. Because all of this happens up front, idling on the title still writes a file. I want to keep recording from the first event, so that nothing is lost, but create the file only when a game begins. The recording holds the start and is added to the keeper with no name. The keeper gets a one-shot callback, started_, which it fires the first time it sees the game timer, g_.Timer1.Enabled, running. That timer runs from the moment a game leaves the title. The callback then creates the file and names the recording.

The keeper checks for a start before it checks for an end, both on each Dispatched event and in Finish. That way a game that began on the last event is still caught. I move the callback out and clear started_ before calling it, so it fires exactly once. The recording also needs separate Hold and Create steps in place of Open, which still needs a look. A test should pin down three cases. A run that stays on the title writes no file and RecordingName stays "". A run that starts a game gets a file named by the run's start, not the game's start. A game that begins on the final event is found by Finish.